The interpreter's register helpers (here, write_top, reload, grow, write_back, stop) sit on the hot path of the dispatch loop. The compiler does not reliably inline them, so each instruction can pay for a call. We want them always inlined so dispatch stays fast across compilers and build settings.

Interpreter::Impl::Registers caches pc, top, bottom, limit and base, and syncs them with the context through small helpers. here() computes the current instruction offset. write_top() and reload() hand the stack to the context and take it back. grow() grows the stack at top and reloads. write_back() stores ip and top. stop() records the StepOutcome and returns Next::Stop. These are a few lines each, but whether they get inlined is left to the optimizer's heuristics. In a large dispatch function those heuristics can give up, and then cached registers have to be spilled around real calls.

I mark each of these members with the project's ZO_INLINE macro instead of relying on plain `inline`, because plain `inline` is only a hint. I still need to check that ZO_INLINE is defined and visible in this file for every supported compiler. A test can't easily pin down inlining. The existing interpreter tests should pass unchanged, and a dispatch benchmark is the real check.